When a clause holder discards a node that holds a COPY marker, such as a second COPY in an entry, the marker is flattened into plain tokens. A syntax error that then takes the entry loses the marker as a node. The marker should stay a node in the error's text, in its original order. Where no error takes it, the marker's words should still reappear unchanged in the text.

Today `DovClauseHolder::GatherAndDelete` gathers every token of the discarded node, forgets its nodes and deletes it. Any COPY marker inside therefore becomes bare words. `LiftMarkersForError` already exists. It can take such markers out into `parser->errMarkers` and leave a standing token (code `SEP_COPY_INC`) in the list. So I call it first in `GatherAndDelete` and add two helpers here. `IsLiftedMarker` tells whether a token is one of those standing tokens: the code must be `SEP_COPY_INC` and the token must appear as a key in `errMarkers`. `JoinErrorText` can then accept a gathered list made only of standing tokens and move their markers into the error's text.

Where nothing takes them, for example after `Start` discards the current node, `FoldLiftedMarkers` puts the words back. It walks the list. Each standing token is replaced by the marker's gathered tokens, and the marker's nodes are forgotten. The map entry is erased and both the marker and the token are deleted. Order is kept by rebuilding into a separate list. It returns early when the map is empty or no token in the list is lifted. Ownership shifts: the list now owns the standing token, so `ResetParseState` must delete only the markers, or a token would be freed twice. Erasing the entry before the deletes keeps a later reset from touching a freed marker. A test should cover an entry with two markers and a syntax error, where both stay nodes in the error's text in order. It should also show that, without an error, the source text round-trips exactly.